When the language server builds quick fixes, it decides which fix to mark as preferred by comparing the diagnostic's name against the literal strings "unknown-key" and "unknown-section". The checker now identifies diagnostics by a registry of kinds, and the server should make this decision against that registry. That way a renamed or mistyped kind cannot silently stop the preferred marking.

Right now code_actions sets "isPreferred" when found.name equals "unknown-key" or "unknown-section", typed as string literals. The checker is moving to a registry of kinds with a diag_id per kind. Its diagnostic struct now carries an id, and name comes from kind_of(id).name. The diagnostic_kind struct and find_kind also leave the checker's public header, so they probably now live in check/diagnostic_kinds.h. I include that header and put the test in a small helper, preferred_fix. The helper looks the name up with find_kind and compares the returned kind's id with diag_id::unknown_key or diag_id::unknown_section. An unknown name gives null, which counts as not preferred.

I go through the name rather than an id because the server's own diagnostic record, found, only shows a name here. Whether it carries an id still needs a look. If it does, a direct comparison would be simpler. A test should check three things: an unknown-key quick fix is preferred, an unknown-section fix is preferred, and another fixable kind, such as header-text, is not.